The folder browsers in the image dialog and the website project builder list subfolders and files, but they never show which folder is open. After a few moves the user cannot tell where they are. They also tend to open in the program's own folder, which holds no site. I want the full current path visible, and selectable for copying, and the builders should start somewhere useful.

FolderBrowser::goTo sets folder_, syncs the drive combo, and refills the folder and file lists. Nothing in it reports folder_ to the user. I'll give the browser an optional label pointer, path_, which defaults to nullptr. When it is set, goTo writes the full path into it as the text and also as the tooltip, since long paths get cut off. A setter, showPathIn, attaches the label and fills it right away if a folder is already known. That way the order of attaching and the first goTo doesn't matter. I prefer this over having each dialog listen to the entered callback, because that callback fires only on user moves and not after goTo, so the label would go stale on programmatic jumps. Each dialog adds a mouse-selectable label under its drive combo.

Separately, TForm1 should choose the start folder. Images start from the open page's folder. Otherwise use the saved start location, as long as its folder still exists and isn't programDir_. Next comes the page's folder, then the home directory. Tests should check that the label follows both goTo and showPathIn ordering, and each fallback of the start folder.